On Linux, the framework has no way to run a user authentication prompt, while the platform interface expects one. Apps need it to confirm the user before sensitive actions. The prompt should be tied to one of the app's visible windows when there is one, and carry the app's name.

LinuxFramework already creates its optional services (http, notifications, badge) lazily. Each has a std::once_flag and a unique_ptr, and a factory builds it on first use. I follow the same pattern for the authenticator: a new once flag and member in the header, an override of authenticator(), and a call to make_authenticator from the Linux authenticator header. I pass config_.name so the prompt can name the app. The factory's own behaviour still needs a look.

A prompt should have a parent window, so I pass a callback instead of a fixed GtkWindow. Windows come and go after the authenticator is built, so capturing one at creation time would go stale. The callback takes m_ and walks windows_, returning the first window whose is_visible() is true, or nullptr if none is visible. LinuxWindow gets a gtk_window() accessor that returns null once the window is destroyed. It is main-thread only, so the callback is probably also meant to run on the main thread. Tests should check that authenticator() returns the same instance each time, and that the parent is null when no window is visible.